The tablature's arpeggio preview in the Voice Leader does not play like the arpeggio on the fretboard card. It uses its own fixed note spacing, note length and "sounding" timeout, so the same voicing sounds different depending on where it is played from. I want the tablature preview to follow the card's arpeggio exactly: same order, timing and duration, with masked strings still left out. While in this area, the many plain setting handlers in the view repeat the same boilerplate and should be made shorter without changing what they do.

Right now the tablature's arpeggio branch builds its own note list. It keeps notes that are played in the voicing, have a finalNote, and are not in state().maskedStrings. It sorts them by stringId from high to low. It then schedules each one at start + 0.333 * i for 1.5 seconds and clears the sounding flag after 333 * count + 300 ms. None of this comes from the fretboard card, so the two arpeggios can drift apart. The card's behaviour lives behind core/visualizer/fretboard_card.h, and getArpeggioPlan already returns a PlaybackPlan with steps (note, startMs), noteSeconds and endMs. I'll include that header and drive the preview from the plan.

The plan works on a Voicing, not a filtered list. So I'll copy the shown voicing and set isPlayedInVoicing to false on every masked string, then hand the copy to getArpeggioPlan. Each step becomes playSingleNoteAt(step.note, start + startMs/1000, noteSeconds), and the timer uses plan.endMs. The old code also dropped notes without a finalNote. I still need to check that getArpeggioPlan skips those too. I also need to check that its order is high string number first, as the old sort was. One edge case changes on purpose: if nothing audible is left, the old code still resumed the audio context, set sounding and armed a 300 ms timer. I'll return early on an empty plan instead, so the tablature never lights up for silence.

The second need is tidiness. Sixteen handlers, namely metronome, click volume, play-from measure, display mode, symbols, file name, sharps override, fret start, fret range, jump, string mask, string order, note display, tempo, lock and clearing a customization, all call change() with a lambda that mutates state and returns an empty VLUpdate. I'll add a private template, edit, that takes a void setting and passes it to frame_.updateVoiceLeader. I'll declare it in the header next to change, with a comment saying it only asks for a redraw. Handlers that really return an update, such as toggleUseFavorites, stay on change.

The risk here is whether an empty VLUpdate going through apply did anything beyond what updateVoiceLeader already triggers. By the header's description, apply stops playback and pauses before a recalculation only when the update asks for it. An empty update probably asks for neither, so skipping apply should be equivalent. I want to confirm that the redraw still happens through the model's update path and not only through apply.

The note-display cycle is written inline as a small table: none, note, note-interval, note-symbol. I'll replace it with a call to nextNoteDisplayMode, which I need to make sure exists next to nextDisplayMode or add there. It must keep the same wrap from note-symbol back to none. The old loop also turned an unrecognised value into "note", because the index ran off the end and wrapped to 1. The helper should either keep that or choose a clear fallback, and a test should record which one it does.

For tests, I'd like a check that the tablature arpeggio and the card produce the same plan for one voicing. Beyond that, the tests should cover: masked strings leave the plan, a fully masked or silent voicing gives an empty plan with no sounding state, and note display cycling goes through all four modes and wraps. The setting handlers are worth a spot check that state still changes and the view redraws. One example is tempo clamped to kMinTempo and kMaxTempo, and another is the fret range clamped to 0 through 24.